When a play that does not itself write the identity area is installed beside the resident installer, the area can still be overwritten afterwards. This happens because a valid identity in the vault replaces an area that is not valid. If that area held keys we could not read, they are lost without any file copy. Before writing, the area's contents should be saved to a verified backup file whenever that replacement is going to happen.

Today keepIdentity reads the cardid area and returns it untouched as soon as the plan does not cover the identity (coversIdentity false) or the area is blank. That misses one overwrite path. After the play runs, a valid identity in the vault replaces an area that does not parse as a card ID. An area with broken keys therefore gets replaced even though the plan never touched it, and nothing copied it first. I keep the blank early return, since there is nothing to keep there. I then compute validity before branching on coversIdentity. For the non-covering case, a valid area returns as-is because the vault won't replace it. Otherwise I read the vault at kVaultAddr. If that read fails, I fail with kBackup rather than guess, matching how the area read failure is reported. If the vault holds no valid card ID, no replacement happens and I return. If it does, I write the verified file copy through copyArea before returning.

The covering path stays as it is. The test in KeysAreNeverOverwrittenWithoutACopy gains a vault field. A new case runs FactoryPlay with BrokenKeysArea, the installer present and a valid vault identity. It should pin that a blocked backup directory stops the job, so the keys are never replaced without a copy.